Ctrl+F4 does not close the current screen while that screen is maximised. The "Fechar tela" command in the windows menu claims Ctrl+F4. A maximised MDI sub-window also puts that key on its own system menu. With two owners the key does nothing. Ctrl+F4 should close the current screen whether it is maximised or not.

Today addCloseCommand adds a "&Fechar tela" action (actFecharTela) to the windows menu and gives it Ctrl+F4. When triggered, it closes m_mdiArea's current sub-window. That is the whole setup. QMdiSubWindow brings its own system menu, and that menu also has a close entry bound to the same key. When both actions are live, as when the sub-window is maximised, Qt sees an ambiguous shortcut and fires neither. So the operator presses Ctrl+F4 and nothing closes.

I want one owner for the key, and the application's own action is the one I keep. Taking Ctrl+F4 away from our menu action would leave it working only when a system menu claims it. So instead I listen to QMdiArea::subWindowActivated. For each sub-window that has a systemMenu, I remove Ctrl+F4 from the shortcuts of any of its actions that carry it. The other keys on those actions stay as they are. I keep the key in one local QKeySequence so both places use the same value. I need a null check, because activation can report no window, and a sub-window may have no system menu at all. Re-running the cleanup on a window that is activated again is harmless. A test should maximise a sub-window, press Ctrl+F4, and confirm the window closes. It should also check that no system-menu action still holds that key.